The DSN file check looks for each company's tqNNNN.dsn file using the number as our own whole-number parser reads it. Daltrix derives the file number from the company text the way _wtoi reads it. Where the two readings differ, the check looks for the wrong file. It should look for the file Daltrix actually opens.

Today CheckCompanyDsnFiles parses column 0 with WholeNumber, skips the company if that fails, and formats tq%04d.dsn from the parsed value. The skip is right, because a company without a whole number is already reported as its own obstacle. The file name is the problem. Daltrix reads the number with _wtoi semantics: it skips leading whitespace, takes an optional sign, reads digits until the first non-digit and saturates on overflow. WholeNumber probably accepts some text that _wtoi reads differently, so the name we build can differ from the file Daltrix opens. I still need to check exactly which inputs differ.

I keep WholeNumber only as the gate. I build the name from a separate helper that copies _wtoi. I don't call _wtoi itself, so the behaviour stays the same on every platform and is easy to test. The helper caps the running value one past INT_MAX so a negative number can reach INT_MIN, then clamps. Tests should cover " 12abc" giving 12, "abc" giving 0, "-5", and an overflow that clamps to 2147483647.